The reply times we report come from a stopwatch the tool keeps around each driver call, so they include host overhead and say nothing about which exchange actually answered. A machine that answers only on a retry, or just before the time-out, looks the same as a prompt one. Read and write results, including a write's read-back, should carry the reply time the driver itself saw. Output records and warnings can then show how close a machine came to the time-out, and a scan can tell a slow machine's late reply from a real answer.

Today this file times transfers itself. `ReadBlockTimed` wraps `driver.ReadBlock` in a `steady_clock` stopwatch and returns a `TimedBlockRead`. `ReadTargets` caches that per machine and block start, and `FromBlockRead` copies the measured milliseconds into `latencyMs` only for the first target of a block that used the line. `WriteTarget` does the same around `WriteRegisters`. The number therefore covers the whole call, retries and host time together. It cannot say whether the reply came on the first try or a later one, or how it compares with the time-out, and that is what slow-machine warnings and the scan's recheck need.

The driver's `BlockRead` and `WriteResult` carry a `replyTime`, so I take timing from there and drop the stopwatch, `TimedBlockRead`, `ReadBlockTimed`, `MillisecondsSince` and the `<chrono>` include. `latencyMs` becomes `replyTime->callMs` when a reply time is present and 0 otherwise. I prefer that to keeping the local clock next to the driver's figure, because two measurements of the same call would disagree and confuse the output. One consequence: a call with no reply time now shows 0 latency where it used to show wall time. That probably only happens when nothing answered, but it needs a check.

I also store the answered exchange itself on the outcome, as `answeredIn`, set through `hostside::AnsweredIn`. For reads I set it on every target of a block, not only the first. The values of all those targets came from that one exchange, so each per-reading record should carry the same reply time. `latencyMs` keeps its first-of-block, `usedLine` rule so that line use is not counted twice. The cache in `ReadTargets` now simply holds the driver's `BlockRead`.

A write can involve two exchanges: the write, then a read-back when a verified write succeeded or when the write failed but may have reached the machine. The worst one is what matters for advice, so `ReadBack` takes a pointer to the write's `answeredIn` and folds in its own exchange with `hostside::Slower`. I do that before the early return on a failed read-back, because a read-back that answered late and then failed is still worth reporting. When the write succeeds and no verify is asked, the write's own reply time is the whole story. `WriteFlags` still sets no reply time, which seems acceptable since flags are not a line exchange here, but that needs a look.

Outside this file, `TransferOutcome` gains the optional `answeredIn` field. The record builders append reply fields per reading and the slowest of a block. `ReadAndShow` complains about slow replies. The scan uses the value to decide how long the line may still owe late replies before re-asking a found machine alone. All of them depend on `answeredIn` being filled consistently here, shared across a block and the slower of a write and its read-back.

A test should run against a simulated line where machines can be slowed and where the values read tell whose they are. It should pin down several things. Every target of one block reports the same reply time, while only the first gets a nonzero latency. A reply taken on a retry shows up as such. A write's reported time is the slower of the write and its read-back. And during a scan, a late reply from a slow machine is not credited to the next machine probed.